Size and point constraints each carry their own copy of the logic for setting a constant or multiplier and for plus, minus, times and divided-by. The only thing that really differs between them is which dictionary keys name the two members: width/height for sizes, and x/y, plus right/left/up/down for moves, for points. The copies invite drift between the two kinds. Every compound constraint should share one implementation of this arithmetic, parameterised only by its key names. Script-visible behaviour of sizes and points, including the point's superview default, must stay unchanged.

In this file, SizeConstraint overrides setConstant, setMultiplier, plus, minus, times and dividedBy. Each one calls pairFrom or combine with widthKeys() and heightKeys() and then calls updateConstraint(). PointConstraint does the same with xKeys/yKeys, and for plus and minus it uses horizontalMoves/verticalMoves, where left and down carry a sign of -1. Both sets of bodies are the same apart from the key tables. The behaviour belongs in CompoundConstraint, since it already owns pairFrom, combine and the default list fields.

I want the base class to take the names as data rather than have subclasses override a set of virtual key accessors. A PairKeys struct holds first, second, firstMoves and secondMoves. The constructor takes it and stores a reference, m_keys. Sizes pass the width keys and height keys twice, because moves on a size use the same names. Points pass x/y for naming and the directional tables for moves. I store a reference, so each table has to outlive the constraint. The function-local statics in sizeKeys() and pointKeys() satisfy that. The default argument, unnamedKeys(), is also a static. With it, a plain CompoundConstraint names no member in a dictionary, so pairFrom falls back to its unnamed value.

PointConstraint still needs its own setConstant to default relativeTo to :superview when no second item is set. It then defers to CompoundConstraint::setConstant, which writes the field and updates the constraint. In the old code the superview default ran after the field was assigned and before updateConstraint. Now it runs before both. The two are independent, so the order shouldn't matter. In the headers, the six methods become overrides in CompoundConstraint, and SizeConstraint and PointConstraint drop them, except that the point keeps setConstant.

Tests should pin the key handling. A size accepts w/width and h/height in constant, multiplier and arithmetic. A point's plus accepts right, left, up and down, with left and down subtracting, while times accepts only x/y. A point constant still implies a superview. A bare compound constraint ignores dictionary keys.